Each download task keeps its song details as a loose list of name/value strings. The list model in the download window reads the title, the save path and the length back out by string key, and turns the length back into a number each time. That is fragile: a misspelled key just yields an empty value, and numbers go through text for no reason. Download tasks should carry the song's details as typed fields, and every reader should use those fields directly.

Today the list model goes through item->Comment.Values with string keys: "Title" and "SavePath" for the title column, the save-location column, the tooltip fallback and the accessible text, and "Long" for the length column. LengthText takes a QString, converts it with toInt, and falls back to 00:00 when the conversion fails. On the writing side, TaskComment flattens a TUrlInfo into that name/value list, skipping empty values, and UrlInfoOfComment rebuilds it. So every field is written as text and parsed back, and a typo in a key only shows up as a blank cell.

Since each task is now meant to hold its TUrlInfo directly as Record, the model can read item->Record.Title, Record.SavePath and Record.Long. LengthText then takes an int. It still clamps negatives to zero with std::max and still formats minutes and seconds as two zero-padded fields. The failed-parse branch goes away because there is nothing left to parse. One behaviour change is worth noting: an unparsable "Long" used to show 00:00, and a missing Long should probably still do that, as long as Record.Long starts at zero.

Other code changes along with this. AddDownloadTask passes info straight to Append, and TaskComment and UrlInfoOfComment go away. TaskOfSavePath and IsRestorableTask compare Record.SavePath. The benches share one SongRecord helper instead of building string lists. The tests set a TUrlInfo title and read Record.Title back from the list on disk. How the list saves and loads Record still needs checking. Tests should pin down a title with a comma and quotes surviving the save and load, and the SavePath lookups still finding the right task. A model test for the length formatting, covering a negative value and one past an hour, would be worth adding.